The tuntool test that checks bundled songs fails as soon as a song imported from a PSID tune goes into the songs directory. Such a song has a .sid tune beside it, not a .txt score. The test should accept either source, so imported songs can ship alongside score-built ones.

Today the last loop of BundledSongsAreWhatTheirScoresBuild walks SONGS_DIR recursively. For every .tun file it swaps the extension to .txt and expects that score to exist. A new import command now makes songs from PSID tunes. The test should stay strict about orphan .tun files, but an imported song's source is a .sid file of the same stem, not a score. So I build a second path with the extension replaced by .sid and accept the file if either path exists. I keep the same failure message, and the comment now mentions the PSID case.

The first loop in this test rebuilds songs from their scores and compares the bytes. It probably only covers .txt scores, so imported songs are not checked for being up to date here. Whether songs/rebuild.sh should also re-import .sid tunes still needs a look. I am not adding that comparison in this change.